The dialog-runner header's trailing comments are hand-aligned at uneven columns, and the matching source has lines a formatter would break differently. Bring both files in line with the project's automatic formatting so diffs stay clean and the formatter stops flagging them.

In the header, the trailing comments on TDialogoArchivo's indiceFiltro, extensionDefecto and nombreArchivo sit one column further out than a formatter places them. In TDialogoImpresion, the comment on impresora is padded out to line up with permitirArchivo's comment instead of using the usual two spaces. This is purely cosmetic. The struct members, their defaults and the comment wording all stay exactly as they are, so nothing that reads these fields is affected.

The source that goes with it needs the same treatment. The single-line if that calls setDirectory when nombreArchivo contains '/' gets its body moved to its own line. The one-line body of ejecutorDialogos() gets expanded into a multi-line block. I'm leaving behaviour alone, so there is nothing for a test to pin down beyond the build succeeding and the formatter reporting no differences.